When the quote page is restored at start-up, every workspace tab builds all of its chart windows straight away, even though only one tab is on screen. Pages with many tabs and many charts are slow to open. Start-up should build only the charts of the visible workspace. Each other tab should build its charts the first time it is shown or its windows are asked for. Until then, saving the page must write that tab's record back exactly as it was read, and damaged records must keep what could be read.

Today the page record is read through QuotePageModel::Parse. It calls ReadWorkspaceRecord with an inline lambda for each workspace, and Serialize calls WriteWorkspaceRecord with its own inline lambda. The widget CWndChartContainer reads the same record format and makes its windows at once. To defer that work, a hidden workspace has to hold its record as bytes and write them back untouched. The catch is that the page reader has no stored length per workspace, so I can't just slice the bytes. The only way to find where one workspace ends and the next name begins is to parse the record.

So I'm giving WorkspaceModel its own Write and Read, which moves the inline lambdas out of Serialize and Parse and removes the duplication. On top of that I'm adding CopyWorkspaceRecord. It reads one record into a throwaway model and writes that model out again. For a sound record this yields the same bytes. For a damaged one it yields the readable part, which reads back cleanly, and it still returns false. That matches the rule that what was read stays. Re-encoding costs a full parse but no widget work, and widget work is what I want to avoid. The widget can then keep the copy in pending_ and build from it in showEvent or in any accessor that needs the windows, such as Layout, Containers, Current, commands and scheme. Write must emit pending_ raw while the tab is deferred, and Reset and Read must clear the deferred state.

The test should put two written workspaces back to back with a name string between them. It should check that each copy equals its workspace's own bytes, that the reader stops right at the next name, and that nothing remains at the end. It should also cut a record partway through, check that the copy fails, and check that the copy reads back with the early windows intact. Finally, copying the copy again should give the same bytes.